The simulated GUI executive runs named GUI actions and reports the GUI event channel, but it cannot show a message box. The plug-in's message handler now opens modal message boxes through the GUI executive, with a caption, a button text and extra text. Under the simulated host those calls have nothing sensible to reach. Tests need to see which boxes were shown and with what texts. They also need to choose what the box answers, so that both the success and the failure path of the plug-in code can be exercised. Clearing the host at shut-down should forget the shown boxes as well.

Today SimGuiExecutive overrides runGuiAction and getGuiChannelId. It keeps a map of handlers behind a plain mutex, and clear() drops the handlers. It does not override showModalMessageBox. MessageHandler::showPopMessage calls that method, so a test cannot observe the call and cannot steer the result.

I'll override showModalMessageBox so that each call is recorded as a value: caption, message, button text, informative text, detailed text and the modal flag. The recorded boxes go into a vector in call order, and messageBoxes() returns a copy, oldest first. Returning a copy rather than a reference is deliberate. The plug-in may call in from the host's work thread while a test reads, so the reader must not hold a view into a vector that is still growing. Because of this, messageBoxes() is const and mutex_ has to become mutable. I'll add setMessageBoxAnswer so the test picks the result, starting at success. There is no per-call queue of answers; one sticky answer is the simplest choice and follows the pattern the rest of the simulation uses for configured results.

For an injected fault, I'll match getGuiChannelId, which leaves its output unwritten. The faulted call records nothing and returns the fault, so "shown" always means "recorded". clear() will empty the box list as well as the handlers, and its comment changes to say so. The file header should now say that message boxes are recorded and closed at once with the chosen answer.

The .cpp file needs the bodies, and messageBoxAnswer_ must be initialised to success in the constructor. Tests should pin down that:
- all six fields are recorded exactly, in call order;
- a set failure comes back from showPopMessage;
- a fault records no box;
- clear() empties the list;
- in batch mode no box is recorded.